Printed layouts ask for Windows faces such as "宋体". The program now maps such a name to an installed face, for example the Song face behind "宋体", which also goes by "SimSun". Printing ignores that mapping. When "宋体" is not installed under that name, the print path skips the face the program chose and goes to the first Simplified Chinese face, usually a sans. It also ranks a "Song" or "Ming" face as if it were sans. Printed text should use the same face the windows use, and serif faces should be ranked as serif.

PrintFaces builds the list of families to try for a layout's font name, and caches it in a static hash. It starts with the name itself. If the name is not among QFontDatabase::families(), it adds the Simplified Chinese families whose names contain " SC" or "CN". A stable sort ranks those families: a name with "Serif" counts as serif, one with "Mono" as mono, and sans comes first. Nothing in that path looks at QFont::substitutes. Qt only tries a name's substitutes after every family in the font's list, so a substitute the program registers for "宋体" never comes into play: the Chinese fallbacks always win. Faces like "AR PL UMing CN" or a "Song" face are also not called "Serif", so they rank with the sans faces.

My plan is to put each installed substitute of the name right after the name, ahead of the Chinese fallbacks. Then I skip any fallback that is already in the list, so no family appears twice. I also widen the serif test to cover "Ming" and "Song". Doing this here, rather than relying on Qt's own substitution, is the only way to get the order right, because Qt puts substitutes last. The substitutes are only consulted when the name is not installed, so an installed "宋体" stays as it is. A substitute that is itself not installed is skipped.

SetFontNameSafe needs the matching change: a name counts as known if any of its substitutes is installed. Otherwise the name would be refused before it ever reaches PrintFaces. Since the cache keeps the first answer, the substitutes have to be registered before any text is drawn, which is probably why UseDesignFont runs at startup. A test should register a substitute for an uninstalled name and check two things: the substitute comes second in the list, and a "Song" or "Ming" face sorts after the sans faces but before the mono faces.